When the recording window feeds frames both to the on-disk spool and live to an encoder through a pipe, an encoder that dies or stops reading must not take the spool down with it. Today a broken pipe can cost us the frames we keep on disk. We want the spool to keep every frame and repeat, while the pipe side's failures are counted separately and reported.

The test already shows that a PipeWriter whose read end is closed ends up with zero frames written, at least one failure, and the first error reading "the encoder stopped reading the frames". SpoolWriter writes numbered files that SpoolFilePath can locate. What is missing is one sink that fans the same frames out to both writers. With it, the window can keep the spool as the record of truth and treat the live encoder as optional. I am adding a TeeSink, in its own header, that owns a spool writer and a pipe writer. Its Stats() reports the spool side, because that is what decides whether the recording survived. PipeStats() exposes the pipe side so the caller can still report that the encoder quit. I could merge the two sets of counters, but then one pipe failure would make the whole recording look failed, and the spool would stay healthy.

The test should set up the worst case: a pipe with its read end closed before anything is written. It then submits frames 0 and 1 and calls Repeat(1, 2, 3), which probably fills slots 2 and 3 from frame 1. After Finish(), the spool must report 4 written and 0 failed, and the pipe at least 1 failure. Spool file 3 must match file 0 byte for byte. That only holds because every submitted frame carries the same 16 bytes of value 3. One edge to watch: the pipe must not raise SIGPIPE or abort the tee, and a failed pipe write must not stop later spool writes, including the repeats.